Several benchmark programs each carry their own copy of a helper that reads this process's processor time. Each also declares its own small struct holding a clock time and a processor time, both defaulting to -1 for failure. The program-open benchmark and the debugger benchmark both do this. The copies can drift apart, and every new benchmark that reports processor time next to clock time has to copy them again. The benchmarks should share one definition of processor-time reading and one clock/processor result type, with unchanged output.

Right now the program-open benchmark defines `processor_seconds()`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts seconds plus nanoseconds into a double. It also defines an `OpenTimes` struct with `clock` and `processor` fields, both defaulting to -1. `open_once` returns `{}` when the open fails or the line count is wrong, and `{t, p}` when it succeeds. `Rounds::add` consumes that struct. The debugger benchmark has the same code under other names: `ProcessorSeconds()`, plus `RefreshTimes` and `StepTimes`. The cause is duplication, nothing else.

I'll move both pieces into the support header `bench/support/benchclock.h`, alongside the existing `benchtemp.h`. It will hold `Bench_ProcessorSeconds()` and a `BenchTimes` struct. The struct must keep the same field order (`clock`, then `processor`) and the same -1 defaults. That keeps the `return {}` failure paths and the `{t, p}` aggregate returns meaning what they meant. I could make each file's struct an alias of the shared one, but the aliases add nothing, so every use moves straight to `BenchTimes`. That includes `Rounds::add` here and the `per[2]` array in `RunRefresh` in the debugger benchmark.

Each file can drop `#include <time.h>` once its own `clock_gettime` call is gone. The `Clock`/`since` steady-clock helper is separate from processor time and stays local to this file. The measured window is unchanged: the processor reading is still taken just before `doc.Open`, and the difference just after it. A check should confirm that both benchmarks build and still print the same medians. It should also confirm that a failed open still yields -1 in both fields.